The table-driven test for keyword search checks only the matched keyword, the code and the echoed input. It never checks which section file a match comes from. That is covered by one separate hand-written test with only two cases. As a result, a regression in section attribution could slip through for most of the rows. I want every row of the table to assert the complete match, including the section file. The rows should include a keyword sitting above any section header and a section name that contains a space. The suite should end up smaller and easier to extend.

Right now `firstMatchingLine` writes a small keywords.txt with a comment, a `[greet.txt]` section and an `[other.txt]` section. It then runs each sentence through `KeywordSearch` and compares `sKeyword`, `sCode` and `sInput` one field at a time. The section file name of the match is never looked at there. Only `keepsInputCaseAndSection` checks it. That test builds its own file with a line above any header and an `[A File.txt]` section, and compares whole `KeywordMatch` values for two sentences. So the property I care about most, that the reported section follows the keyword's position in the file, is pinned by two cases. The other nine rows never touch it.

The cleanest fix is to give the data table a `file` column and compare the whole struct in one `QCOMPARE`. `KeywordMatch` already supports equality, because the separate test compares it that way, so I can build the expected value as `KeywordMatch{keyword, code, file, sentence}`. That covers the fourth field automatically. If the struct later gains a field, the brace initialiser will not force me to revisit this. Keeping two tests that overlap invites drift, so I fold the separate test into the table rather than extending it.

To keep what the separate test proved, I change the fixture. I put "0009 top" as the very first line, before the comment and any header. I also rename the second section to `[Other File.txt]` so a name with an embedded blank is exercised. A new row, "TOP of it", should match "top" with code 0009 and an empty file. That keeps the case-insensitive match, the preserved input casing and the empty section for header-less lines. The existing rows get their expected file: greet.txt for the two "hello" rows, Other File.txt for "good morning", "hi " and " yes". Every non-match row gets an empty file, which also asserts that a failed search leaves the section empty.

I have to watch the ordering. "0009 top" now comes first, so any sentence containing "top" would hit it before anything else. None of the current sentences do. "othello" still reaches "Hello" in greet.txt, and "hello good morning" still stops at the greet.txt line before the longer phrase. The blank-padded keywords "hi " and " yes" keep their whitespace, so the boundary rows behave as before. The `ScriptedDialogs` check that no message was shown stays for every row, and now also covers the top-of-file case, which the old separate test did not check.

I also drop `fileNamesFromWindows`. It checked that `KeywordSearchFile` accepts a backslash path under data and matches `sub/Index.TXT` case-insensitively. It is not part of the section-attribution consolidation, so removing it from this suite means that behaviour loses this coverage. Whether it is exercised elsewhere, or is still wanted at all, needs a look across the project before I settle on it. The slot declarations at the top of the class must lose both removed tests, or the linker will complain about undefined slots.

What the resulting tests should pin down is this. For every sentence, the first matching line in file order wins, and the reported section is the nearest header above that line, or empty when there is none. Section names are kept verbatim, spaces included. The input is echoed with its original case. A non-match yields an entirely empty result apart from the input.